Undo in the History window works only for changes to a member's core row. Journal rows written when someone edits a member's details (birth date, join date, status, dues, emergency contacts) cannot be taken back. Operators want to undo those changes in the same way. The details should go back to what they were before the change, but only while they are still as that change left them. If they have been edited since, the operator should see the differences and confirm first. The undo must never touch a different member who now holds the same id, and it must be journaled like any other change.

Today this header declares `undo`, which returns an `UndoResult` and works from a `JournalEntry` through `keptRowOf`. That path pairs the entry with a kept member-history row and restores member values. Nothing handles a journal row beginning "Details : ...". I am adding a parallel `undoDetails` with its own `DetailsUndoResult`. Its refusals differ from the member undo. The kept-details table may be missing, which is NoTable. The details may already equal the old values, which is AlreadyAsBefore. The ChangedSince case has to carry `MemberDetails` and `DetailDifference`s, not a `MemberRow`. Reusing `UndoResult` would blur those cases, so the header now includes `DetailsHistory.h`.

Pairing a journal entry with its kept row is the same problem for both histories. Only the query for a day's rows differs. So `keptRowOf` becomes a thin check on `keepsValues` plus a call to a new `pairedKeptRow` that takes the per-day SQL. The details undo can call it with its own statement. The worker, `undoKeptDetails`, locks the kept row and then makes these checks in order:
- a row that was already taken back is refused;
- a member that is gone, or stored under a different name, is refused, so an id given again after a delete is never overwritten;
- details that differ from the change's "after" values, and differ from what the operator accepted, give ChangedSince;
- otherwise, unless the details already equal the "before" values (AlreadyAsBefore), it writes the "before" values, journals the text and keeps the new pair with a reference to the original history id.

Details that were never stored count as empty `MemberDetails`, and the write inserts or updates depending on that. The History window has to send details entries to the new path and loop on ChangedSince.

Tests should cover these cases:
- a plain undo restores the old values and writes a journal row;
- a second undo is refused as AlreadyTakenBack;
- an intervening edit yields ChangedSince with the right differences and succeeds once accepted;
- a renamed or re-used id gives OtherMember or Gone;
- a database without the details history table gives NoTable.